The widget headers sit flat in `app/` and `view/` and are not grouped by the module they belong to. We want each module to keep its widget code in its own UI area, with shared widgets in a common place. This keeps the layering readable. Tests and entry points must keep building after the move.

This GUI test file includes `channeltablewidget.h`, `colorbutton.h`, `mainUnit.h`, `mygrid.h`, `settingspages.h` and `userprompt.h` from `app/`, and `oscdraw.h` and `qtpaint.h` from `view/`. In the new layout, app-specific forms go to `app/ui`. Reusable widgets like the color button, grid, user prompt and Qt painting helper go to `common/ui`. `oscdraw` goes to `view/ui`. So every one of those include paths has to change. `app/appfiles.h` and the test support headers stay where they are, because they are not widget code.

I'm only repointing the includes. I'm not adding forwarding headers in the old locations, since those would hide stale paths. The sibling test files and the entry point need the same updates. The build system's include directories and source lists probably need a look too. No test logic changes here. The real check is that this file compiles and its existing tests still pass against the relocated headers.